The two CommSettings test files each define an identical local helper that builds a ParametriGenerali XML document from a list of child values. The copies can drift apart, and other tests that need the same fixture would have to copy it again. Test-only project document fixtures should live in one shared test support place that every test file uses.

The documents-level CommSettings test and the dialog-logic CommSettingsLogic test each carry their own Pargen function. Both copies are the same: a fixed table of child names (Boud0, Boud1, Type, Positive, Baud_Dip_C0, Baud_Dip_C1, TypeC1) is walked in order for however many values are passed. This lets the tests produce short six-child or three-child documents on purpose. The shared helper has to keep that behaviour exactly, including the early stop, because tests such as SixChildDocumentLetsCan1FollowCan0 and the "position 6 missing" check rely on it. The logic test also compares ReadText output byte for byte against this text, so the formatting must stay the same, with no whitespace and no XML declaration.

Several other tests include image/ProjectDocuments.h, which is probably a test fixture sitting under the production image directory. I plan to move it into support/ProjectDocuments.h, add PargenXml there, and point every includer at the new path. The include path has to be updated in the CLI test, the CobIdTables/CommSettings test, the Operations test and the BankOutputs test. In the documents test, the Error.h, XmlDocument.h and Fakes.h includes and the ReadText and RecordingMessages usings look unused after the move, so I will drop them. The logic test still needs ReadText and Fakes.